The shared PCRE2 match data block used for -x matching starts with room for a single offset pair. Today, when a pattern's capturing groups don't fit, it is replaced with a bigger one, and the match is run a second time. Since -x only asks whether a value matches, that regrowth and retry are wasted work. Matching should stay a plain yes/no answer on the one-pair block, with no retries.

Right now pattern_match calls pcre2_match_8 with the cached block. If the result is 0, the match succeeded but the ovector was too small for the groups. In that case it calls replace_for, which frees the block, creates a new one sized from the pattern, and matches again. The larger block stays afterwards. pairs() exists only so a test can watch the block grow. None of this is needed. A return of 0 already means the pattern matched, and the caller never reads a captured substring. So I'll treat result >= 0 as a match. PCRE2_ERROR_NOMATCH still means false, and every other negative code still goes to fail with pcre2_error_text. The call becomes a single pcre2_match_8 using cache.get() and cache.context().

replace_for and pairs() go away, in both the source and the header. The class comment should now say the block always holds one pair. The test that tracked growth through pairs() no longer applies. Its cases move into the search table instead. Each one needs to pin down that a match whose groups don't fit still counts as a match: "(a)" on "a", "(a)|(b)(c)(d)" on "xbcd", and the optional group "(a)?b" on "b". "(x)" on "a" must still be false, so a non-match isn't mistaken for the zero result. The file comment in the test should describe this new behaviour.